When the headless server follows a game file and that file is deleted, nothing says so. It either stays quiet or reports an ordinary load failure after retries. Operators want a prompt, clear message naming the missing game file. Separately, the player JSON that the describe command writes should list the plays table the player window actually shows, not the raw content table.

In serveWithoutWindow I connect only LiveGame::loadFailed to stderr. LiveGame is gaining a signal, gameFileMissing, which fires when the watcher sees the game file go, or when a load finds nothing at the path. It is sent instead of loadFailed, so a headless server would print nothing for a deleted file unless I connect it too. The dialog already reacts to this signal in its strip. Here I add a second connect that prints "pylonix: <path>: the game file is missing", in the same style as the load-failure message. I don't retry or exit: the signal's contract says the game stays as it was and the file is read again once it comes back.

In describeWindow, the "player" member captures content and layout and writes the plays through content.PlaysTable(). WritePlayer now takes the StatTable to emit, so I capture player.PlaysGrid()->ShownTable() by value in the lambda alongside the others. That way the JSON matches what the grid displays, which probably differs after its own sorting or filtering. Capturing it also keeps the data valid after the player window goes away. That requires including CStatGridCtrl.h. A test should check that the plays in the JSON equal the grid's shown rows, and that deleting the watched file prints the missing-file line.